The end-to-end app driver has no scenarios for the notification bell, the live Activity page, or Ctrl+K search. Regressions in these surfaces go unnoticed. I want "notifications-bell", "activity-live" and "search" to be runnable by name, with each one exercising the surface the way a demo user would.

Right now the driver's dispatch walks a chain of `handles(name)` checks, one per scenario group: task panel, pipeline, quit and the rest. Any name that none of them claims falls through to the remaining checks, such as "signed-out-launch". None of these groups knows about the notification, activity or search names, so those scenarios cannot be reached at all. I'm writing a `FeedScenarios` class that owns the three names and exposes the same static `handles` plus an instance `run`. That way it slots into the chain exactly like `PipelineScenarios`. I'm not adding ad hoc branches here. Those would bloat this dispatcher and break the one-class-per-group pattern the file already follows.

Two things need wiring in this file: the include and an `else if` placed before `QuitScenario`. The feed names don't overlap any other group's names, so the position in the chain doesn't matter for correctness. Each test should pin down that its scenario name actually reaches the feed class and that a failure comes back as a nonzero status. The scenarios also seed marked rows into the shared backend, and they probably need to clean those rows up on every exit path so reruns stay isolated.